The stock-out form lacks the split ("拆零") and replenishment ("补货") tools that users expect on the toolbar. Until those dialogs exist, each tool should at least show "该功能还没有提供！" so users know the feature is pending. Picking a batch should give the same notice without touching the line's batch. The form test should pin all of this down.

The stock-out form hooks StockOutRules in as the session's line-entry rules, but its toolbar only has the shared document tools. Split and replenish are kind-specific, so I add them through a DocumentForm helper that takes a callback and inserts the action before "layout". Neither dialog exists yet, so both just call info with "该功能还没有提供！". Split checks first that the session is open, not audited and has a warehouse, because the real feature will need those. Replenish does not check. I give the handlers only that notice and no half-built behaviour, so nothing touches lines or stock.

In the existing two-batch stock-out test, once the lines are checked I clear the message sink before each tool and trigger "split" and "replenish" by name. I expect the notice each time and tag failures with the tool name. Then I put the cursor on row 0's PH column and run DocumentCommand::PickBatch through runCommand. It should return true and post the same notice, and row 0 should keep batch "20240301". That last check pins that the pick leaves the line's batch alone. The test then goes on to audit as before, which shows the notices do not block the normal flow. The test needs the DocumentCommands header included.